A first evaluation of a very large scene is slow and heavy on memory. Each node's evaluation record holds the local translation, local rotation and local matrix, yet most callers only ever ask for global transforms. At around a million nodes, the system zeroing the fresh pages for these records costs more than the evaluation itself. Records should be small enough that a global-only evaluation touches far less memory. Callers that do ask for a node's local transform, translation or rotation must still get correct values, and the values must stay consistent with the global transform.

Right now every getter goes through NodeEntry, which evaluates or reuses the record and hands back a field stored inline: mLocalTransform, mLocalTranslation or mLocalRotation. The classic evaluator writes all of them each time. Only mLocalScaling is read by children, because an "Rrs" child divides by it. The other local values are dead weight for global-only callers. I plan to move translation, rotation and the local matrix into a separate ZnxNodeLocals block, which the cache allocates on demand through AddNodeLocals. The record keeps only a null pointer to it. The evaluator computes translation and rotation into stack variables and copies them into the block only when one exists.

That creates a problem on the evaluator side. Suppose a record is already valid and has no block. A call to GetNodeLocalTranslation would return a zero-filled block, because the values were thrown away. I add NodeLocalsEntry for this case. It creates the block if it is missing. If the record was valid and the caller did not force, it re-evaluates with force. The alternative is to evaluate with the caller's pivotSet and applyTarget, but that could overwrite the global transform with values from different settings, and global-transform callers would see a change. So EvaluateGuarded now stores mPivotSet and mApplyTarget on the entry, and the forced re-run reuses them. The same evaluation fills the block and rewrites the global transform with the value it already has. If the caller forces, or the record is invalid, I fall through to the normal NodeEntry call with the caller's arguments, which fills the freshly made block anyway. The null node still returns &mNone. I need to check that mNone has a locals block, or that these getters never dereference a null mLocals for it. That still needs a look.

There is a subtle edge case. A block may be created while the node is being evaluated, for example by a reentrant call during the parent's evaluation. For that reason the evaluator must read entry.mLocals after EvaluateGlobal returns, not before. Blocks must never move once handed out, because callers hold references. The cache therefore carves them from chunks that live until Reset, and SetTime keeps the blocks together with the records.

The tests should pin down the following. AddNodeLocals is idempotent and sets record->mLocals. A fresh block has zero vectors and an identity matrix. Enough blocks are allocated to spill into a second chunk without any overlap, with both ends of each block written and checked, and the blocks survive SetTime. At the evaluator level, asking for a local value after a global-only evaluation must return the real values, and the global transform must stay unchanged.